The result screen shows max combo, and best and new record when records are kept, but not how hard the song was for the options played. Show the song's difficulty ("難易度 3.4") on the result screen. It should show even with records off, and sit on the combo's row under the labels.

Today DrawRecordLines creates the record textures and draws the max-combo line right-aligned at kComboTextY. It then returns early when Input.RecordsOn is false, before BEST and NEW RECORD. The difficulty has to show regardless of records, so I draw it before that early return. It goes left-aligned at kLabelX on the combo row in kHalfBlack, which keeps it well left of the right-aligned combo figure. I don't use DrawRightAligned, because that places text ending at RightX. Instead I call RenderTextLine directly with kRecordTextSize and the same render counter. An empty line means no difficulty, so nothing is drawn.

The rest follows the other record lines. TFrameInput needs a DifficultyLine string. TPlayField needs a DifficultyLineCache so the text is rendered only when it changes. TGameGraphics needs a DifficultyTextTexture created in CreateRecordTextures, which raises the resource count by one. The caller fills the line from the game's difficulty when not playing. Tests should pin down four things. The text appears with records off, starting near the labels' left edge. Pixels change only in the record rows. Unchanged text is not re-rendered, and a new figure is rendered once.